Items of the images menu cannot be changed usefully while the menu is open. Their fields are plain data: a new picture, colour or caption does not appear until the menu is opened again. Worse, turning a cell into a button or header row leaves the old layout and window size in place, and a lit cell that becomes a header stays lit even though headers are never chosen. Any edit to an item should show in an open menu at once. Cells turned into rows should be laid out again with the window's corner kept in place. Callers will have to use accessors instead of the fields.

Today TspImagesMenuItem is a struct with public fields: ImageIndex, Caption, Button, Header, Hint, Color and ItemRect. The popup window reads them only in Layout, when it opens, and in painting. Nothing tells the window when a caller writes a field. The open menu therefore keeps its old pixels and rectangles until something else repaints it. When a cell becomes a row, nothing repaints it, nothing computes the new shape, and nothing resizes the window.

A field cannot report its own change, so the item needs setters, and each setter needs a way back to its menu. I plan to make the item a class that holds a TspSkinImagesMenu pointer passed to its constructor. AddItem then has to build items with the menu. A small Change template assigns the value only when it differs and then calls Changed(shape), which forwards to the menu's ItemChanged. From there the popup window gets a new ItemsChanged(layout) that either lays out again or repaints. I considered adding an explicit menu-level refresh for callers to invoke after edits. But that puts the burden on every caller and is easy to forget. Routing through setters makes it automatic, and the equality check keeps redundant sets free.

Which setters count as a shape change matters. Button and Header alter whether an item is a cell or a whole row, so they pass true. ImageIndex, Caption and Color only need a repaint. Hint needs nothing at all, because it is shown when the cell lights next, so SetHint just stores it. ItemRect becomes read-only to users, and TspSkinImagesMenuPopupWindow becomes a friend so that Layout can still write FItemRect. While touching the window, I will rename PW and WindowPicture to FPW and FWindowPicture so its members match the F-prefix used elsewhere.

There are edge cases to handle. A layout change must keep the window's top-left corner and only resize it, so an open menu does not jump. If the lit item becomes a header, the hot index must drop to -1, since headers are never chosen. The menu's ItemChanged should do nothing while the menu is closed, because the next Open lays everything out anyway. I still need to check that the popup window exists and is visible before forwarding.

Every caller that assigned fields must switch to the setters. That includes the usage comment at the top of the header, which becomes AddItem().SetImageIndex(i), and all the existing tests, which read ItemRect() and use SetButton, SetHeader, SetCaption and SetImageIndex. The menu's alpha properties are also set through SetAlphaBlend, SetAlphaBlendAnimation and SetAlphaBlendValue in the tests, and I should confirm those setters exist.

The new test opens four pictures in two columns at (200, 150). It first checks by screen pixel that cell 1 turns from green to blue after SetImageIndex(2). It then checks that cell 0 with no picture and SetColor(0x00FFFF) shows that colour. Next it lights item 3 and makes it a header. The test pins the item's rectangle at {5, 59, 57, 85}, the window 27 pixels taller with the same left, top and right, and the hot item at -1. Finally, turning item 2 into a button must give it {5, 32, 57, 58}. Item 2 already sat alone in its row, so the window height stays at the earlier height plus 27. A screenshot records the result.